Today a slit-scan can sample only a fixed straight column or row at a fixed position. Users want the slit to move across the frame over the strips, to follow an arbitrary straight or bent path through the picture, to be several pixels thick with a choice of how those pixels are combined, and to choose whether strips run left to right or top to bottom.

Right now the help text offers --cut for orientation, --slit POS[:WIDTH] with POS optionally a percentage and a default of the middle column (row) with width 1, and --every and --from for frame selection. A slit is fixed in place for the whole run, and WIDTH columns are simply copied. I am extending --slit with an A..B form that is interpolated from the first strip to the last and rounded to whole pixels. I am also adding --line for a polyline sampled bilinearly at one sample per pixel. Its P..Q form needs both paths to have the same number of points, and it refuses --cut.

Thickness and WIDTH share one --reduce choice, so copy, mean, max, min and median apply to both. --time-axis down equals --cut horizontal for --slit, so I have to reject or reconcile conflicting combinations. Tests should pin down rounding half up in both the bilinear sampling and the means, percentages measured against width - 1 and height - 1, and point-count mismatches being rejected. The parsing and sampling code still needs review.